Data files written the way a real logger writes them, with a 08:00 day start and the daily AVG and TOT stamped at 07:59 the next morning, don't yet have a test showing that the Monthly and Annual sheets come out right when the data runs across several months and a year boundary. The -9999 sensor-error value also needs the same check. It should show as a visible, greyed "Err" cell, not as a number, so that maxima, minima and sums leave it out. Pivot columns should also be wide enough for long values. Without tests, regressions here would silently corrupt reports.

The converter turns a device data file into a workbook with Daily, Monthly, Annual and per-channel pivot sheets, and the existing tests already check the monthly and annual figures and the pivot placement. What they don't exercise is data shaped the way a device with an 08:00 day start actually writes it. Instant values run from 08:00 to the next morning's 02:00. MAX and MIN are dated by their own times, so a maximum can sit on the earlier calendar day. AVG and TOT arrive stamped 07:59 the following day. I want a test built from a helper that generates exactly that sequence over a span of days and returns the expected summary keyed by the stamp date. The date a daily summary belongs to is the date of its AVG/TOT stamp, not the day the measurements started.

Starting the generator on 28 December 2025 and ending on 1 February 2026 puts stamps from 29 December to 2 February, so three months. The Monthly sheet should then hold three blocks, each 50 rows apart, each headed with "Station Name". Daily rows start nine rows into the block, and nothing follows the last date. Row 41 of a block holds the level maximum of the daily averages, and row 42 holds its date. The whole sheet must stay under 150 rows, which guards against stray blocks. The generator rounds averages and totals to four decimals as the file holds them, so exact comparisons are fair.

One case matters in particular. Channel 0 is a level whose TOT is -9999 every day, because a level has no total. Channel 1 is rain with real daily totals. The block's sum row (row 47) must add up the device's own daily totals for rain. For the level, which has none, it must fall back to summing its daily averages rather than treating -9999 as data or as a marked error. The Annual sheet should start its 2026 block so that row 59 reads "2026-01", and the rain total at row 78 should equal the sum of the 2026 daily totals only. December's totals must not leak into it.

For sensor errors, I want a small file with -9999 scattered across instant and average lines. It also needs a large value, 12345.6789, on the other channel. On Daily, Monthly and both pivots, each -9999 should become a cell reading "Err" in grey (808080). Real values next to it stay numbers. The monthly MIN must be 12.5, the minimum of the values rather than of the error. Where a column holds only errors, the MIN cell should be empty. The test reader needs a color accessor for cells, alongside its existing bold and fill ones. The errors test passes true as the extra argument to convertAndRead, and what that enables needs a check before I rely on it.

The pivot should size its columns to fit. "12345.6789" is ten characters, so I'll require both of the first two pivot columns to be at least 11 wide. That also pins the width of a column holding the "Err" mark.

Both new tests run over every output type through types_data, so the xlsx and any other writer are held to the same cell layout. The Worksheet page-setup additions elsewhere (landscape, paper size, fit to pages, print area, repeat rows) travel with this, but these tests don't assert on them.